When an existing gage's rating table is resampled to a new discharge range and step, the resampled discharges drift. With a step like 0.1 the values pile up float rounding, so the table and the saved file show numbers such as 0.8000001 rather than 0.8. Resampling should give discharges that step cleanly, exactly like a freshly computed table, so that tables and files match what the user typed.

A table computed from a rating equation probably now makes each discharge the float nearest Qmin + k × Qinc, worked in double with the range taken as the decimals the user wrote. The neighbouring test for ApplyRatingEquation checks this, and it also checks that the shortest text is the clean decimal and that the last row is RatingTableTop. ResampleRatingTable likely still builds its discharges by adding the float step to a running float sum, which is the drift that test was written to get rid of. So I want resampling to produce its k-th discharge in the same way as a computed table, not by accumulation. I also want it to share the computed path's row count and top row, so the two kinds of table cannot drift apart.

In the resample test file I add a data-driven test. It builds a gage with LF = 1 from three measured points on h = (Q/2)^(1/1.5). The points are 0.0001, top/8 and top, so the low end reaches below Qmin. The test resamples over {qmin, top, qinc} and pins the exact row count: 79 for tenths up to 8, 1599 for 0.005 steps, and 266 for 0.0002 m3/s up to 0.0532. It then checks that each Q equals float(qmin + k·qinc) bit for bit. The small steps are the cases where float summing drifts the most.